The design object of a described project re-reads and re-parses the whole description file for every question it answers, such as a design name or a set of bus definitions. With many questions, or with a large description, this gets expensive. The answers must still reflect what the file says now, but the file should only be parsed again when it has actually changed. When a change cannot be ruled out, for example because the file was written too recently to tell, it should still be read. All design objects of one project should share that reading. Descriptions parsed from memory stay as they are.

Today `CDescribedDesign` holds `m_description`. A private `current()` gives it a fresh `CProjectDescription` for every call to `readBusDefinitions`, `getDesignName` or `renameDesignBlock`, so each question costs a full read and parse of the file. The header comment says this outright: the file is read anew for each question so that the answer matches the file as it is now. The goal is right, but the cost is paid even when nothing has changed, and each design object pays it separately.

I want a cheaper test for "has the file changed" that still needs no reading. Hashing the contents is not an option, because it needs the whole file read, which is the cost I am trying to avoid. Caching forever is also out, because the design object has to follow edits made outside. So I use a stamp made of the file's size and modification time, with a `SDescriptionStamp` and a `stampOf` on the description side. `CProjectDescription::read` stores the stamp it saw. It takes the stamp before reading the text: if a write lands while the text is being read, the stored stamp is older than the file, and the next look reads it again rather than trusting a half-old reading.

The weak spot is timestamp resolution. A file rewritten with the same size within one clock tick keeps the same stamp. So a stamp that is not clearly in the past, meaning a file written in the last seconds or one stamped ahead of the clock, counts as unable to tell. Such a file is read on every question, as now. After a write of our own, `renameDesignBlock` calls a `forget()`, so the next question reads the file whatever its stamp says. That way we never answer from the reading taken before our own change.

I put this in a small class of its own, `CCurrentDescription`. It holds the first description, the current one and the optional stamp, and a mutex makes it usable from several threads. Its `get()` returns null when the file no longer reads as a description. A description parsed from memory has an empty path and simply stays as it was given. `CDescribedDesign` gets a constructor that takes the shared object, while the old constructor keeps working by making its own. `CDescribedProjectData` takes it as an optional last argument, where null means a fresh one. `CDescribedProjectDataFactory` holds one `m_current`, so every interface it makes shares one reading, just as it already shares the configuration source and HDL options. The matching source file still needs a look to wire this through `getDesign`.

Since questions now often hit an already parsed description, lookups inside it should be cheap as well. In the description side, `findDesign` and `findDesignOfBlock` switch from linear scans to hash maps. The parser uses those same maps for its duplicate checks, which also stops the quadratic cost on descriptions with many designs.

Tests should pin down a few behaviours. First, when a file is overwritten in place with garbage of the same size and its time is put back, it still answers the old names and buses, and a second design object from the project sees the same reading. Second, once the time moves, the garbage answers nothing. Third, a valid change of the same size with a new time is picked up. A separate test should set a stamp ahead of the clock and check that a same-size change with the same stamp is still read on the next question.